The local backend server is about to stop relying on Beast's serializer for writing replies. Nothing pins down the exact bytes a client receives. That covers the status line, the field order, the Connection: close field, the HTTP/1.0 version echo, Content-Length, and the JSON 404 body for an unknown route. Without that, a rewrite of the write path could change the wire format without any test noticing. The test suite needs to check, byte for byte, that the head and body of common replies stay identical to what clients get today.

Today a session sends its reply with http::async_write, which serializes the status line and fields through Beast. I want to build the head myself into a per-connection string and send it together with the body in a single gathered asio::async_write. The head will mirror the serializer's format: "HTTP/" plus the two version digits, the three-digit code, the reason (falling back to obsolete_reason when it is empty), each field as "name: value" with CRLF, then a blank line. If that copy is off by even one byte, clients that parse strictly will break. So before I replace the serializer I want a test that captures its exact output.

I plan a data-driven test in the server loop test class. It sends a raw request over RawSocket, reads one reply with read_reply, and compares the head and the body separately. The rows cover the behaviours that shape the head differently. A plain keep-alive GET of /hello has no Connection field. A Connection: close request should get "Connection: close" just before Content-Length. An HTTP/1.0 request should get "HTTP/1.0" echoed back. An unknown route should give a 404 with the JSON content type and the Chinese detail message; that row also checks that Content-Length counts bytes of the UTF-8 body, not characters. The field order these rows expect, Content-Type then Connection then Content-Length, is what I expect the serializer to produce now. I should still confirm it against the current build before I rely on it.

I compare whole byte arrays rather than parsing fields. Field order and exact spacing are exactly the things a hand-written head could get wrong. The test should pass unchanged both before and after the rewrite.